When a backup is made with strong protection, the archive is first built in full and only then sealed into the backup file in a separate pass. That second pass costs a full extra read and write of a potentially large archive, and it behaves differently from the compatible option, which seals as it goes. A strong backup should be sealed while the archive is being written, just as a compatible one is. Stopping it midway should still leave the old target untouched and no temporary files behind.

Today runBackup seals the two protections differently. For a compatible file it hands a ScrambledOutput to the ZipSession, so the bytes are scrambled as libzip writes them. For a strong file it builds a plain ZipSession in the working folder and calls sealArchive afterwards. The comment says this is because a strong stream cannot go back to complete a member's header. The stop tests reflect this split. "WhileTheArchiveIsWritten" stops midway through the big store's compressed bytes. "DuringTheSealing" is a Strong case that waits for the progress panel to be shown a second time and to count up between 0 and 100.

I want both protections to produce an ArchiveOutput that the session writes through. The strong one, StrongOutput, stages the archive in the working folder and seals it on a second thread that follows the staged file. That way libzip can still go back over headers in the staged copy. The optional and the scrambledAsWritten flag in runBackup go away, and so does the trailing sealArchive call. The ZipSession then always takes an output. The temp-file comment should say that only a strong archive is staged, and only in the private folder.

Once strong sealing no longer shows the panel a second time, "DuringTheSealing" has nothing left to wait for. I replace it with a Strong variant of the archive-writing stop. Both cases use the same predicate, so I lift the lambda into a helper, midwayThroughTheArchive. Its conditions stay exactly as before: the last byte report is for Big.dbx, its total is below kBigStore, and done is below total. Stopping there under Strong exercises cancellation while the sealing thread is still running. The existing expectations then check that the old target survives, that no temporary is left, and that the progress panel is hidden.

A separate test should pin the outputs down on their own. A scrambled archive written through the session should equal, byte for byte, the plain archive scrambled afterwards. A strong archive should open back to exactly the plain archive. In both cases a dropped session should leave neither the sealed file nor the staging file.